The main frame keeps two pointers to the same toolbar. One is set as soon as the bar is built, and the other only after the size box is known to exist. This makes the code harder to follow, and callers and tests can't tell which pointer to trust. The frame should expose a single toolbar pointer that is null until both the bar and its size box exist. Tests should reach the size box through that pointer.

Right now CreateToolBar assigns m_wndToolBar to the new CKvwinBar before it checks m_wndSizeCombo. If the combo is missing, the function returns false but m_wndToolBar still points at a half-made bar. Only after the check does it copy the pointer into m_pToolBar, the one commented "Null until the size box exists". SelectSizeCombo therefore guards on m_pToolBar and on its combo, while other code uses m_wndToolBar. Two members mean two invariants, and one of them doesn't hold on the failure path. I'll drop m_pToolBar entirely. CreateToolBar will build into a local and assign m_wndToolBar only once the combo has been confirmed. The comment on m_wndToolBar will then say it is null until both exist. I prefer this to keeping m_pToolBar as the public name, because m_wndToolBar is already what the toolbar tests use, for example widgetForAction.

With that invariant in place, SelectSizeCombo only needs to check m_wndToolBar, since a non-null bar implies a combo. On the failure path the bar is still parented to the frame, so it is probably cleaned up with it, but that needs a look. Every test that reads m_pToolBar->m_wndSizeCombo must switch to m_wndToolBar, including the main-frame, scale, size/language and settings-restart suites. Those tests will then pin down that the size box can be reached through the single pointer, and that resizing and restart behaviour stay unchanged.